When the journal data set calls SORT_MARK_MAG;1 through the embedded server, the server reads every journal row into one complete result in memory and only then hands it back. The caller cannot take rows as they are read, as it already can for plain queries. For a large journal this costs memory and delays the first row. Calling the journal procedure should let the rows go to the caller's row receiver as they are read. The columns must be the same and marked the same, and the rows the same. The return value, argument checks and refusals must stay as they are for the whole call.

Today sortMarkMag builds the journal's SELECT over mark_mag, joined to s_fio for ordering, and passes it to run. That collects every row into a db::Result. Afterwards it walks the columns and marks id_mark_mag as AutoInc and read-only. callProcedure goes through callWithArguments. That one function resolves the name, puts named and positional arguments in place, checks the EXECUTE right and dispatches to runProcedure, all together. Nothing lets a caller give a RowSink for a procedure's rows, even though SqliteDriver::query already streams into a sink for plain statements.

I will add a sink-taking sortMarkMag that calls SqliteDriver::query directly. Because the column marking used to happen after the fact, it now has to happen when the column list arrives. A small forwarding sink can rewrite the id_mark_mag column in begin and pass every row straight on. The old Result-returning sortMarkMag then becomes a thin wrapper around the new one with a ResultCollector. That keeps one copy of the SQL and the marking. ResultCollector currently sits privately in the driver's source, so it moves into the db header. There its row() can take the values by move, since the vector is handed in by non-const reference.

For the public entry, queryProcedure, I do not want to copy the resolution logic. So I split callWithArguments. A resolveCall step returns the canonical name and the ordered values, and it keeps the refusals for unknown names, missing arguments and missing rights. callWithArguments and queryProcedure both use it. The return-value parameter scan is pulled out the same way so both callers set it to 0. Only SORT_MARK_MAG is streamed. Other procedures return small results, so queryProcedure hands runProcedure's whole result to sink.take. That is simpler than teaching every procedure to stream. The ServerScope stays inside the streaming sortMarkMag, so both paths keep it. The single statement also stays one read transaction.

The test should call SORT_MARK_MAG;1 both ways on the same data and check a few things. Column names, types and readOnly flags must match. The rows must be equal. A return value preset to 99 must come back as 0. A call with missing arguments must still throw db::DatabaseError from queryProcedure. That last check shows the refusals still come from queryProcedure as from the whole call. The test's parameter building should be factored out so both calls share it.